Converting large step files between MSD and d2r takes longer than it should. Almost all of the work is repetitive: mapping one step character at a time to its pad field, building and writing one short step line at a time, and handling long runs of silent units one by one. Both conversions should run noticeably faster on big charts. Every output byte must stay exactly as it is today, and the named conversion steps that tests pin down must keep their current rules.

Right now `PadField` is an out-of-line switch over the step characters. `MakeD2rStepLine` and `IsD2rRestLine` are also out-of-line, although each is a line or two. To write a step line, `AppendD2rStepLineText` appends the length code, two pad fields and two colons into a `std::string`. The MSD-to-d2r writer clears and refills that string for every line before calling `WriteLine`. In the d2r-to-MSD direction, `WriteMsdChartFromD2r` goes through the step list one entry at a time. It fetches each `Line(i)`, compares it against `kD2rRestUnit`, and calls `AddD2rUnit(pad, '0')` once per silent unit. Silent units make up most of a chart, so that one loop body runs far more often than anything else.

I will turn the pad-field mapping into a constexpr table of 256 four-character entries. Every entry starts as blanks, and only the step characters the switch names today get letters. `PadField` then returns a view into that table, indexed through `unsigned char` so that high-bit characters cannot produce a negative index. Keeping the switch and only inlining it would leave a branch on every character. A table lookup is a single load, and the formatter can copy straight out of it. `MakeD2rStepLine` and `IsD2rRestLine` can move into the header unchanged.

For writing, I will replace the append into a string with a function that formats into a caller-owned fixed array and returns a view of it. The longest line is "8.:" plus two four-character fields, each followed by ":", which comes to 13. The "T:" code is one character shorter, so the returned length has to come from the write position, not from the buffer size. I could have kept `AppendD2rStepLineText` and reserved the string's capacity, but that still goes through string bookkeeping on every line. The returned view stays valid only until the next format call. That is fine as long as `WriteLine` copies or writes the text before returning, and I should confirm that it does. `D2rStepLineText` stays as a convenience built on the new formatter. The MSD-to-d2r writer and any tests that call `AppendD2rStepLineText` have to move over to the new formatter.

For reading, I will have the step list report how many consecutive untaken rest entries start at `i`. The MSD pad text will get a bulk version of adding silent units that fills up to the end of the open beat group, closes it at eight, and carries on into the next group. The loop can then skip the whole run at once. This moves the rest check ahead of the taken-mark check. That is correct only if an entry marked as taken can never compare equal to `kRest`, which I should verify in `MarkTakenByPad1` and its sibling.

Two other hot spots are worth tightening while I am here. `DecodePadField` can check its three accepted heads by looking at the characters directly instead of making three string comparisons. `EncodeMSDSteps` can copy each stretch outside a group in one append, up to the next "(", instead of handling it a character at a time. Once no closing ")" remains, it can copy everything left in one go.

Tests should check `PadField` for all 256 byte values against the old mapping, including the blank result for unknown characters. They should check the formatted text for every length code, including the shorter "T:" line. They should show that the bulk rest adder gives exactly the same text and group state as repeated `AddD2rUnit(pad, '0')` calls for a count of zero, for counts that stay inside a group, for counts that cross one or more group boundaries, and for starts with a group already partly open. Finally, a full round trip through both conversions should produce output identical to today's.